The headless runner of mobuplay gives a user no way to see the game's variables once a run ends. Screenshots alone cannot tell whether a scripted input sequence set the score, the flags or the arrays correctly. A test harness needs a readable dump of every variable at the end of the run, giving name, scope, type and value, with array dimensions too. It should be written as UTF-8 JSON to a file the user names on the command line. While touching the help text, it should also explain the single-window rule, note that `--` ends option parsing, and say that headless runs may share a game.

Today ParseCommandLine recognises headless options such as --out, --input and --seed. Most take their value through take_value, and --seed is checked with ParseValue<uint32_t> against 0 and the uint32 maximum. Nothing asks for the variable state. The only outputs are screenshots in the out directory, the exit status and, when the game cannot start, the reason on standard error. A caller who drives a game with an input file therefore has to infer variables from pixels, which is fragile.

I want a --dump-vars option that takes a file path, parsed like --out and --input: a plain string from take_value stored on the headless settings as dump_vars. It should not be a directory option or stdout output. Standard error already carries the reasons for a failure to start, and a named file keeps the dump apart from anything else the runner prints. The format is a JSON list of objects with "name", "scope", "type" and "value". Arrays also get "dims", with their elements in storage order, so a reader can rebuild the shape without guessing the layout. The file is UTF-8 because the game strings are Japanese, like the "終了" button.

The headless settings struct needs a dump_vars member, probably a string where empty means no dump. The runner then has to write the file when the run ends. That covers both ways a run can end, after N frames or at the game's end, so the write belongs at the shared exit point. Those pieces live elsewhere and still need a look. The help text gets the option in the usage synopsis and a description under the headless options. I am also documenting three things that are currently undocumented: `--` makes the remaining arguments games even when they begin with --, a second windowed start on the same game ends at once and silently, and several headless runs may play the same game. I should check that the parser really handles `--` this way before I describe it.

Tests should pin down several things. --dump-vars without a value must be a command-line error with exit status 2, like the other options. The parsed path must land on headless.dump_vars. The JSON must be valid UTF-8 with the four keys, and array entries must carry dims with elements in storage order. The file must be written after both kinds of run end.